Sort keys are plain small integers today, so code and tests pass bare numbers like 2, 3, 1 or compare against 6 and 7, with the meaning of each number kept only in a comment. That is easy to get wrong and hard to read. Give each sort field a name that the compiler checks. The numbering stays the same, because the settings file and the command line still give a key as its number.

SortKey is an alias for std::uint8_t. In this file, TextOf loads tags when the key is between 1 and 5, then switches on the literals 0 to 5 and 8 to return the matching string field. IsLess and IsEqual fall back to comparing track numbers on 6 and creation times on 7. Any other value gives nullptr, or false from the comparisons. Nothing ties those literals to their meaning except a comment next to the alias, and any integer converts into a key silently. I want SortKey to become a scoped enum on uint8_t, keeping values 0 through 8 so that numbers from settings and the command line still map directly. A scoped enum is better than a plain enum or named constants because it stops stray ints from converting into a key. That means places that read numbers must convert explicitly. I'll add a helper for each direction and a LastSortKey for range checks. The callers that parse numbers still need a look.

Here I replace each literal with its enumerator. The tag range check becomes Title to Comment, which works because enum class values compare by their underlying order. Out-of-range values cast into the enum still need to fall through to nullptr and false. The existing test that feeds 9, 200 and 255 should pin that down. Tests, the benchmark and SortTrackList callers need to switch from brace lists of ints to named keys, and the expected orderings should stay as they are.